Tool controllers are only a shell today. The panel's flyout never lists the tool's presets, and choosing a preset does nothing to the tool's settings or its option view. The controller does not own the option view or know which panel it stands in. Every tool gets the same generic controller, so no tool can react to mouse presses and drags. Tools need working preset menus that load values and refresh their controls, and each tool family, starting with the corner tools, needs its own controller that the plug-in's mouse dispatch can reach.

Right now `ToolCtrlr` overrides `RebuildPresetMenu`, but the body is empty and only notes that preset items come with the option views. It does not override `ApplyPreset` or `RefreshView`, so the base panel controller's empty `RefreshView` is all there is. It holds no view and no panel. `CreateToolCtrlr(type, store, code)` checks the type, builds the base class, and sets up the host-block record. A comment there already expects each tool's controller class to derive from `ToolCtrlr` as its family, but there is no way to get a derived instance.

The controller has to become the owner of its option view, through `SetView`, `view()` and a `std::unique_ptr<ToolViewController>`. It also needs a non-owning pointer to the plug-in's shared `PanelRecord`. Both are pointer members, so forward declarations are enough in the header. I still need `ToolSupport.h` for `ToolEvent`, because the new virtual `MouseDown`, `MouseDrag` and `MouseUp` take it. Their defaults return 0, so a tool whose routines aren't built yet stays inert under the plug-in's dispatch.

For families I'm adding a `ToolCtrlrMaker` function pointer as a defaulted last parameter of `CreateToolCtrlr`. If the maker is absent or returns nullptr, the base class is used. That keeps every existing call site compiling and leaves the framework free of any dependency on the corner tools. The other options were a registry keyed by type or a switch inside the framework file. A registry adds global state, and a switch would pull every family's headers into the framework. The friend declaration has to change to match the new signature.

`RebuildPresetMenu` first needs the flyout suite, a panel and a flyout, and returns quietly if any is missing. It then removes the items it inserted last time. Those start at `kFlyoutFirstPreset` and number `presetItemCount_`, so I track that count rather than guess it. Next it enables the factory-settings and edit-presets items and makes the panel active again. It inserts at most `min(count, names.size())` names after `kFlyoutSeparator3`. If an insert fails, insertion stops and the count reflects only the items that actually went in, so the next rebuild removes exactly those. `ApplyPreset` acts only while the panel is shown; I check that through the panel suite's `IsShown`, after checking for a null suite and a null panel myself. `ApplyValues` asks the store to apply block `index` to the record, returns the store's code on failure, and refreshes the view otherwise. A tool without a record gives `kNoErr`. `RefreshView` forwards to the view when there is one.

Teardown order matters. The view refers to the record, and the destructor writes the record back as the last setting. So before anything else the destructor moves focus to the host main window. That commits any field still being edited into the record, the same as when the panel loses focus. Then it resets the view, and only after that does the record get stored and freed. The member is declared ahead of the record pointer, but the explicit reset is what guarantees the order. Elsewhere, the corner tools supply their family controllers and a maker, and the plug-in routes messages to the current controller's mouse routines. How the plug-in passes its maker and panel into `CreateToolCtrlr` and `SetPanel` still needs a look.

Tests should cover these cases:
- Rebuilding twice leaves only the new items.
- `count` above `names.size()` is clamped.
- A failed insert leaves `presetItemCount()` at the number actually inserted.
- `ApplyPreset` on a hidden panel leaves the record untouched.
- `ApplyValues` propagates a store error without refreshing.
- A maker returning nullptr still yields a working base controller.
- Destruction commits a pending edit before the last setting is written.